Selecting a very large number of elements in the Inspector, such as a whole document with around 100,000 elements, is far too slow. Each control on an element page reads every selected element again for its own key, and every newly selected element's kind is read from the document one at a time. The Inspector should show the same values as today: the shared value, the mixed value or the default. It should also write edits the same way. But it should stay responsive however large the selection is.

Today bindAll loops over a page's PageBinding entries and calls controller->bind once per control, each with the same parents list. Every one of those calls reads its key under every parent. A page with a dozen controls and a selection of 100,000 elements therefore finds and reads each element a dozen times. bindElementPage builds that parents list with validIndexes, calling elementIndex for each id separately. In onElementSelectionChanged, the added ids are sorted and each one's kind is read from the document with elementType. That read alone touches every element when the whole document is selected.

The controller is getting a second bind overload that takes a vector of PropertyBinding plus the shared parents. Per its comments, it reads each parent once for all the keys, and it stops reading a binding once that binding turns mixed. So bindAll should collect its entries, with the translated undo text and empty request flags it passes today, and hand them over in one call. I prefer this to keeping per-control binds and caching values on the Inspector side. The controller owns the locks, the notify-signal wiring and the destroyed connection, so batching belongs there. The early-return branch at the top of bindAll stays as it is.

For the parents, I want the elements found together instead of one lookup per id. So I sort the ids and ask elementIndexes for all of them, which probably finds them in one pass in id order, as the document keeps them. Invalid indexes are still dropped. The new bind sorts parents by parentsBefore when they are out of order. Sorting them here, only when is_sorted says it is needed, keeps that check cheap on the common path.

For kinds, each page already counts its ids in allIds, so a hash lookup across m_pages tells me an element's type without touching the document. elementType stays as the fallback for ids no page counts yet. The old code took lastType from the largest id, because it walked the ids in sorted order. I keep that by tracking the type that goes with the largest id seen, since I now walk the unordered set directly. One consequence is that each per-type list in addedByType is no longer built in id order. I still need to check whether the code that grows each page's set relies on that order.

The test has to pin down that controls bound together show exactly what each shows when bound alone. That covers a key that turns mixed on the first comparison while another stays plain, a key that is missing everywhere, a key that holds a dictionary, parents given out of order, a single parent, and none. After an edit through one of the controls, the values should still match, and the document should have the new value written to the selected elements only.